The QuarnTransformer base class declares its parameter and return types in a separate step after the class is built. That step names each method again as a string and repeats its parameter names in a second list. Nothing checks that the two lists agree, so a renamed parameter or method can leave the annotations stale without anyone noticing. The types should be declared once, next to each parameter of `fit` and `transform`. Python should still see the same `__annotations__` and signature.

Right now the module builds QuarnTransformer through ql::Class. It keeps the finished class in `cls` and then calls ql::annotate_member for "fit" and "transform". Those calls pass maps keyed by parameter name, plus a "return" entry. The parameter names already sit in the abstract_method parameter lists, so every name lives in two places and is matched only by spelling. The Param layer in the interop header can now carry an annotation on each parameter through `.annotated(...)`, and the return type through `ql::returns(...)`. So the simplest fix is to declare `X` and `y` as ndarray right where they are defined, and give `fit` the string "QuarnTransformer" as its return annotation. Then `cls` and the common/annotate.hpp include are no longer needed, and `ndarray` has to be looked up before the class chain. `y` keeps its None default while being annotated as ndarray.

The other modules, the probe, calendar and lean stages, get the same conversion. DateTransformer's `fit` returned `cls` itself, which only existed after finish(). For that case `returns_own_class()` covers it. Here I keep the string forward reference so the annotation stays exactly what it was before. A test should check that `fit` and `transform` still expose the same `__annotations__` and `__signature__`, including the default on `y` and the string return annotation. It should also check that calling them on the abstract base still raises NotImplementedError.